The touch bridge and the settings window both need to hear when HID devices come, go or change, but the device source keeps only one listener at a time. Whichever registers last silently takes it from the other, and whichever is destroyed first clears it for both. After a replug the bridge also gives up too early: the node often appears before it is readable, and the bridge only keeps retrying on a fixed timer for a limited number of tries. Both listeners should hear every change, and touch should resume as soon as the node becomes readable.

Right now the HidDeviceSource interface has a single setDevicesChangedHandler. VTTouchBridge and VTSettingsWindowController each install their own handler in the constructor and reset it to an empty function in the destructor, so they overwrite each other. The bridge works around unreadable nodes on its own: when start fails with error code 10, scheduleRestart schedules another try after kPermissionRetryDelay, up to kMaxPermissionRetries, tracked in m_restartAttempts. That is a guess at how long the permissions take to settle, and if they settle later, touch stays dead until some unrelated hotplug event.

I am moving observer management into the HidDeviceSource base class. addDevicesChangedObserver returns a token, removeDevicesChangedObserver takes it, and the protected notifyDevicesChanged fans out to every observer. Removing an observer from inside a callback has to work, because a window may close during a notification. A virtual watchDevices hook runs when the first observer is added, so a source only watches the system while someone listens. Sources that ignored the handler lose their empty override. The fake test source calls notifyDevicesChanged from announceChange.

Because the source contract now includes "a node may have become readable", the bridge can drop its retry loop. On failure it only sets m_waitingForDevice, and the next change notification runs scheduleRestart with kRestartDelay, which also absorbs the burst of events from one display. This only holds if the real sysfs/udev source actually reports permission changes, and that still needs a look. The bridge and the settings window each store their own token and remove exactly that token in their destructors. Tests should cover these cases: two observers both fire, and removing one leaves the other working. A bridge facing an unreadable node resumes once the node turns readable and a change is announced. The source's device listing should also survive unplug.